Key echo through the in-process eSpeak NG voice feels laggy, and the lag differs from letter to letter. espeak-ng starts every text with digital silence: about 12 ms before a fricative, 25 ms before a vowel and 49 ms before a plosive's burst. All of it is played, so typing "k" or "t" is heard noticeably later than "a", and the timing feels uneven.

Each text should make its first sound as soon as possible, with a consistently short lead-in whatever the letter. Silence later in a text should stay as it is. Tests need a way to check what was synthesised against what is actually played.

Right now the synthesis callback copies every piece espeak-ng delivers straight into `st.pcm` and calls `Pump`, so every leading sample reaches the playback stream. The comment on `kSynthPieceMs` says short pieces get audio to the sound server sooner. That is not the lever. The first piece arrives a fraction of a millisecond after the request, whatever the piece length. Below roughly 50 ms, espeak-ng keeps to its own pieces of about 40 ms anyway. What actually delays the sound is the silence espeak-ng puts at the front of each text, and its length depends on the first phoneme. I'll correct that comment so nobody tunes the piece length again expecting a gain.

The fix belongs on the synthesis thread, per job, before samples reach `st.pcm`. I'll give `Job` a `beforeFirstSound` flag and a small `leadIn` buffer. While a text has not sounded yet, pieces whose samples all stay at or below `LeadingSilenceLevel` are not queued. Their tail is kept in `leadIn`, trimmed to `LeadInSamples()`, which is `LeadInMs` worth at the current sample rate. When the first louder sample appears, there are two cases:
- If the piece itself holds at least a lead-in of silence before that sample, playback starts from that point minus the lead-in.
- Otherwise, the missing part comes from the held tail and is put in front.

After that the buffer is released and the flag cleared, so any later silence in the text passes through untouched.

I'm not dropping all leading silence outright. The onset should begin from silence as synthesised, and a couple of milliseconds costs little. The threshold is a small level rather than strict zero, probably to tolerate near-zero samples without treating them as sound.

Edge cases:
- **First piece starts with sound almost at once.** `leadIn` is still empty, so the lead-in is shorter than `LeadInMs`. Taking the minimum with the held size guards that.
- **Entirely silent piece.** The callback returns without locking or pumping. It must still notice a purge, so it compares `st.genSeen` with the job's generation and returns 1 to abort when stale.
- **Text that never rises above the level.** It queues nothing. I need to check that `pendingJobs` and the completion signalling still end such a job correctly, since they don't depend on samples having been queued.

For tests I'll expose a static `SampleRate()` and `ObserveSamples`. The observer is stored in `State` as a `shared_ptr` under the runtime lock. `Speak` copies it into the `Job`, so for synthesised samples replacing it only affects texts spoken afterwards and never races with a running synthesis. It is called in two places:
- with `synthesised == true` on the synthesis thread, before trimming;
- with `false` in `Pump`, after each successful `pa_stream_write`, under the connection lock.

The header has to document that locking constraint, because the observer must not call back into the voice.

A test should compare the two observed streams for single letters such as "a", "k", "t" and "s". The written samples should equal the synthesised ones with the leading silence cut. Exactly the lead-in's worth of samples (or fewer, when not available) should come before the first sample above `LeadingSilenceLevel`. Nothing after the first sound should be altered, including internal pauses in a longer text. A purge issued during the leading silence should end synthesis of the stale job. The per-letter benchmarks measure the latency and should show the letters converging.